The app's tests cover a new site version being taken as a whole and the old one dropped, but nothing covers what happens when a new version cannot be fully downloaded, for example because one of its files is missing on the server. In that case the app should keep the version already in use: the page should still render and the program still run, Chromium's caches should hold only the version in use, and everything should keep working offline afterwards. Without a test, a partial update could silently break or replace a working installed app.

The existing parameterized App suite has TakesANewVersionAsAWholeAndDropsTheOld, which serves an old site, then a new one, reopens the page and checks the new version runs. No test covers the failure path. I want a sibling test that builds an old and a new site version with site_version, deletes torvane-512.png from the new one, and walks through the same steps: use_page_from on the old site, start the program, wait for the animation and for the worker to hold the old site, then stop the site and serve the new one.

The tricky part is timing. Reopening once starts the new worker's download, which is asynchronous, so I can't assert right away. I poll with wait_until until the site server has received at least one request for the missing icon, then assert that it did, so a worker that never attempted the update fails loudly and doesn't pass vacuously. Only after that do I reopen again and check that background() still equals page_background. On Chromium I also check caches.keys() lists exactly one cache, named from the server port, sub_path and version_of(old_site). That shows the half-downloaded new cache was discarded, not just ignored. Other engines skip this check, since the test already branches on Engine::chromium for engine-specific details.

Last, I stop the site and reopen, so the test confirms the kept version still serves itself offline and the program runs. A failed update must not have corrupted the old cache. Separately, in AppInstall's ChromiumFindsItInstallable I'll print the first 400 characters of the Page.getAppManifest result, as is already done for the installability errors, so a failing manifest assertion is easier to diagnose from the log.